The window header does not say how long a window's record lives, or what stays usable after the core sends a message. Window procedures are program code and can destroy any window, including the one being handled. Contributors therefore keep Window pointers or references into a window's members across sends. The header should state the lifetime rules so that this class of use-after-destroy bug stops appearing.

Today the header declares find_window, send_message and all_windows. The only comment on send_message says it calls a window's procedure directly, as SendMessageA does. Nothing tells a reader that the procedure it runs is program code that may destroy the target window, its children or its parent. Because of that, holding a Window* or a reference into its children, props or pixels across a send looks harmless, and probably happens in places. The fix here is documentation only: a lifetime note at the top of the header and a sharper comment on send_message. Reworking the store around shared ownership is a heavier alternative I am not taking. The rule is that a record lives from CreateWindowExA until WM_NCDESTROY has been sent. Handles are never reused, so HWNDs and GDI handles survive a send and find_window simply returns null. Pointers, member references and a driver's record of the window do not survive; callers should copy what they need before the send and look the window up again after it.

I also want to say that send_message is the one place the core runs a window procedure. CallWindowProcA calls only the procedure it is given. send_message also marks the call as program code for the call log. all_windows returns a copy, so walking it while windows are destroyed is fine. The existing callers across the core, and the drivers that cache window records, still need a look to confirm they follow these rules. A useful test is a procedure that destroys its own window, or its parent, during a message, with the core's later accesses checked to go through find_window.